Board scenario tests can only set up path looks. They have no way to stand up the real cell and path kinds the scenarios use: normal cells that host paths, and energy cells that light a network from a fixed side. Tests of energising, rotation sounds and path hosting need these kinds registered in the test dataset, with sounds the test theme can play.

Today the scenario fixture offers addPathLooks and addPathLook, which register PathImageClass items such as "plain" and "sparkle" and nothing more. The board factories are gaining a PathClass slot that builds a normal, energizer or combo path by matching the type word exactly. A scenario therefore needs PathClass items named "normal" and "energizer", both pointing at the "plain" look, with the energizer's constEnergizeRank set to 1. It also needs CellClass items that reference them.

I'll add addCellKinds, which calls addPathLooks first and then registers the two path classes and three cell classes. The first is "normal", with canHostPaths set. The other two are "eup" and "edown", of type "energycell", with explicitPathClass "energizer", explicitPathId "0" and "3", and unlockcolour "red". A shared addCellClass helper gives each cell a "path" container layer and one sound per event. The events are rotate, land, energize and deenergize, and each sound is named after its event so a theme can check it. I'm exposing addCellClass so tests can add odd kinds of their own. The header needs the CellClass and PathClass includes. Tests should pin down that an eup cell energises its network from side 0 at rank 1, and that each event's sound plays.